Every test class that drives the program repeats the same setup and teardown: it mutes the headless raise warnings once, ends the run after each test, and in some classes also resets a recording desktop or a scratch config. When one copy drifts or is forgotten, state leaks between tests. Move this shared lifecycle into one place that each class reuses.

Today each suite, including TimersScreenTest, derives straight from QObject. Each one declares initTestCase calling muteHeadlessRaiseWarnings, and all but SettingsBadInputTest declare cleanup calling endRun. MenuActionsTest also calls clearEndRequest in its cleanup. HelpTest and MenuActionsTest keep their own RecordingDesktop and reset it in init, and SettingsBadInputTest sets up a ScratchConfig per test. These copies already differ from class to class, which is the real risk. I am putting the lifecycle in a shared base, ProgramSuite in support/program_suite.h, which replaces the old program_fixture include. Qt Test does call the inherited private slots of a QObject base for initTestCase, init and cleanup.

For this file the work is small. I change the include and the base class and delete the two slots. The base then has to cover the union of what the suites did. That means muting the warnings once, giving each test a fresh scratch config and a reset m_desktop that HelpTest and MenuActionsTest can still reach, and ending the run and clearing any end request afterwards. I still need to check that a fresh config for every suite does not change behaviour in the timer tests. The existing timer tests should then pass unchanged.